The decode entry point shrinks its shared text buffer by hand after every call, separately from how other per-call buffers are released. Buffer trimming should happen in one place, once, when the outermost call finishes, so every entry point behaves the same and the rules stay in one spot.

Right now decode_body decodes into held.buffers.text and builds the result with str_object. It then swaps the string away if its capacity exceeds CallBuffers::kKeptBytes. That per-function trim duplicates a policy that belongs with the call's buffers. It also means each body has to remember to do it. The body already holds an IdsLease on held.buffers, so the natural owner of the cleanup is the lease of the outermost call. I would rather trim there than add a helper each body calls, which keeps the same failure mode of a forgotten call.

So decode_body simply returns str_object(text), and the comment says the outermost lease trims on the way out. The lease's destructor, or wherever the outermost release happens, probably still needs to gain the capacity check against kKeptBytes for text. I need to confirm that. Releasing only at the outermost level matters so a nested call cannot drop a buffer an outer call is still using. A test should pin down that after decoding a large text the kept capacity falls back within kKeptBytes. It should also check that decoded output is unchanged.